The main form's class declaration lists only the controls and binding routines for each area: catalogue, composition, calendar, scheduling, favourites and options. It declares none of the behaviour or state those areas need. There is nowhere for the picture selection, wallpaper composition, broadcasting, calendar painting, timer, hotkeys, message dispatch, dropped files or the options file to live, so the per-area source files cannot grow into real implementations. The form needs its full member surface declared now, in the same per-area layout, so each area can be filled in on its own while the project keeps building.

The form class declares one section per area today, each with its controls and a Bind routine, and each area has its own source file holding that routine. The class has nothing else: no selection state, no composition entry points, no timer handler, no message dispatch. The options section has a heading and nothing under it. Before any area's logic can be written, the class needs the members that logic will call and share.

I'll keep the existing grouping and add to each section the members that belong to it. Catalogue gets picture loading and stepping: LoadPictureFileNames, ChangePicture, FindNextPicture, SelectPicture, UsePictureFile, IsPictureFile, the display helpers, and the three wallpaper-label click handlers. Composition gets SetFileAsWallpaper(bool reload), the two on-param-change wrappers, BroadcastWallpaperFile, ClearBroadcastValue, and the fitted screen size. Calendar gets its back checkbox, a placement, LastRedrawTime, SetInfoOnPicture, the desktop-position handler and LoadCalendarSkin. Control gets the periods, LastBroadcastTime, hotkey registration, TimerTimer and Dispatch. Favourites gets ProcessDroppedFiles. Options gets load and save. Short comments go where the meaning is not obvious from the name: the reload flag, when the broadcast value is emptied, and which messages Dispatch handles.

I could put the picture list, current index, current title and last auto-change time on the form as loose fields. Instead I'll hold them in a single TPictureSelection member named Selection and let ChangePicture, FindNextPicture and SelectPicture forward to it. That keeps the selection logic in core code with no window dependency, so it can be tested without a dialog. The calendar position works the same way: a TCalendarPlacement value initialised to 0.7, 0.15, 0.1, 0.1. Both types need their core headers included here.

SetInfoOnPicture takes the GDI+ graphics as a void pointer so this header does not pull in GDI+. The call site will need a cast, which is a cost I accept. Dispatch returns bool so the window procedure can fall through to default handling when Dispatch returns false. ProcessDroppedFiles takes an HDROP, and Dispatch takes UINT, WPARAM and LPARAM. Those Windows types must already reach this header, probably through the platform includes, and that is worth checking. The numeric defaults are 3600 for both periods and zeros for the screen size and timestamps, so the class is in a defined state before the options file is loaded.

Every declared member needs a definition, or the build fails at link time. Each area's source file therefore gets placeholder bodies. The selection methods forward to Selection. ReloadWallpaperOnParamChange calls SetFileAsWallpaper(true) and RedrawWallpaperOnParamChange calls SetFileAsWallpaper(false). SetFileAsWallpaper, BroadcastWallpaperFile and SetInfoOnPicture return true, IsPictureFile returns true, Dispatch returns false, and the rest are empty. LoadOptionsFile and SaveOptionsFile need definitions too, probably in the options source file, and I still need to confirm that.

Form behaviour can't be tested yet because the placeholders do nothing. What a test should pin down is that the project compiles and links with every new member defined, and that the form forwards selection calls to TPictureSelection unchanged. The TPictureSelection behaviour itself (forward and backward wrap-around, random choice, and whether updateIndex moves the index) should be tested on that type directly.